The header comment says the library takes no lock. It also says calls on one session must not overlap, and that opens and closes must not overlap any other call. That forces every application to serialize all driver calls itself, so a long download on one card blocks work on every other card. The library should accept calls from any thread, and the header should describe exactly what callers may now rely on.

Today the threads paragraph in the header comment puts all serialization on the caller. Calls on one session must not overlap, opens and closes must overlap nothing, and the library starts no thread and takes no lock. With the library now made to accept concurrent use, the comment has to state the new contract exactly. Calls on one session run one after another, and calls on different sessions run side by side. A close waits for the call in flight on its session. A call that was waiting on a session that got closed meanwhile returns VORPEL_ERROR_DEVICE_NOT_FOUND. The last error is per session, not per thread. Vorpel_LockSession and Vorpel_UnlockSession only check the handle and hold nothing. I keep "starts no thread of its own".

The promise only holds if other work is also concurrency-proof. Each open now keeps its own resource manager instead of sharing one handle that the next open overwrites. Handle 0 in the message exports is told apart without looking up a session. Rather than cram all this into the short pointer near the top, I move the full paragraph after the settings and leave a short cross-reference where the old text stood. Tests should run two sessions in parallel without either blocking the other. They should also race a close against a pending call and expect DEVICE_NOT_FOUND, and check that last-error stays attached to its session.